Two gaps in the end-to-end coverage of links at plant names. The test only plants symbolic links at work-order names. A de-duplicating tool can also leave a plant file with a second name (a hard link), either to another work order's file or to a file outside the plant, and nothing checks the running program for that case. QUENVAR.LOG standing at a link is not checked either.

For both kinds of link, including at QUENVAR.LOG, the test should show three things:
- Each write is refused at the name it stands at, with the right reason.
- The operator is asked about it.
- The other file keeps its bytes, and cycles stay in UNSAVED or on the machine.

Today the end-to-end test plants four symbolic links. C0300001.VRK points to a file outside the plant. C0400001.VRK points to C0400002.VRK. W0100001.LAV and UNSAVED/W0100001.LAV each point to a file outside that does not exist. The test then runs the plant and waits until both sterilizer cycles sit in UNSAVED and the washer cycle is dealt with. It expects exactly one save-failed question per machine, each naming the link's path with Get_Text(645). It checks that the outside order and C0400002.VRK kept their bytes, that the outside washer files were never created, and that all four names are still symlinks.

The regular-file layer now also refuses appends to a file with more than one name and gives a separate reason for it, reached through Other_Names_Text from regular_file.h. The test should prove that this holds in the running program, not only in the unit tests. The hard-link setup is the symbolic one with a different link call. So rather than copy the test, I'll turn its body into a helper that takes a Link_Kind and call it from two TEST cases. The existing test name stays the same.

Several details differ by kind:
- **Reason text:** the expected reason becomes Get_Text(645) for symbolic links and Other_Names_Text() for hard ones.
- **Link targets:** the link lambda captures `hard`. ::link resolves a relative target against the working directory, unlike a symlink's target. So for hard links I resolve the target against the directory of the link's own path; that keeps C0400002.VRK naming the archive file.
- **Outside washer files:** a hard link needs an existing file, so in the hard case I create both outside washer files with known bytes. At the end I expect those bytes unchanged, where the symbolic case still expects the files not to exist.
- **Link check:** the final check uses lstat. For hard links it expects st_nlink of 2; for symbolic ones, S_ISLNK. QFileInfo::isSymLink says nothing about hard links.

The trickiest edge is Autoclave 4. Under a hard link, C0400001.VRK and C0400002.VRK are one file with two names. If the run reaches the next work order, that cycle is refused at its own name as well. So the fourth machine may see one question or two, depending on timing. The test therefore checks that the number of questions is at least one and at most the number of expected names, and that each question names the matching file in order with the reason. The other machines keep a single expected name. Under symbolic links C0400002.VRK stays a plain file, so only one name is expected there.

I'll also add QUENVAR.LOG to both variants, linked to an outside log that always exists with known bytes. Afterwards the program log must contain the QUENVAR.LOG path and the reason, the outside log's bytes must be unchanged, and the name must still be a link of the right kind. A small `read` lambda replaces the open-read-close sequences and returns a marker when a file cannot be read, so a missing file shows up as a mismatch instead of stopping the test.

Since this waits on timing-dependent conditions, I'll make the `all_met` failure message list the sections found in UNSAVED/C0300001.VRK, UNSAVED/C0400001.VRK and C0300002.VRK before the program log. A stall then says which cycle never arrived. The test should pin down several things: refusal by name with the kind-specific reason, per-machine question counts, untouched bytes behind every link, the QUENVAR.LOG notice, and that each name is still the same kind of link.